When no clock is running, a settings-changing zirvel command writes the settings file directly and guards that write with an inline lock file. Any other place that edits the same file can't reuse that guard, so concurrent writers could race. The locking and its refusal message should live in one shared place, and the behaviour seen from the command line should stay the same.

At present runOnStore handles the locking itself. It creates the settings directory, opens a QLockFile at the settings path plus ".command.lock", and waits up to 5000 ms. If tryLock fails with LockFailedError, it returns a failure saying another zirvel command is holding the file. If the lock can't be made for any other reason, it carries on and lets SettingsStore report why it cannot write. This is the only writer that uses this guard. Any other code that writes the settings file would have to copy it, and the copies could drift in the lock name, the timeout, or the message.

I'll move all of it into a CommandLock class, probably in app/commandlock.h. It takes the path, creates the directory and the lock in its constructor, and its refusal() returns an empty string unless the lock was really contended. runOnStore keeps the lock alive as a scoped object across reading SettingsStore and applying the command, so the file is still read inside the lock. The QLockFile include leaves this file. Some of the rest needs checking: other writers still have to be found and switched over, and the build file has to list the new source. A test should check that a held lock produces the refusal text naming the path, and that a directory where no lock can be made still leads to the store's own error.